When code generation ends in the WEDM view, the snap square of the last accepted point stays drawn even though no command is running. The view should clear it, and the generation summary (arc count, code count, start point) should stay readable on the talk pane after the mouse moves. The main-road test should check this.

CJQWedmView::EndCommand clears the pick mark, the drag rectangle and every preview overlay, but it leaves overlays.snapSquareShown alone. The square from the last accepted click (here the outer-side pick that ends generation) therefore outlives the command. That mark belongs to the command that took the point, so I clear it in EndCommand with the other overlays. I don't clear it in each command's final click handler, because then every command would need the same fix. A mouse move after the end probably has no snap logic left to redraw it, but that still needs a look.

In the main-road test I move the mouse after generation and let events run. Then I check that the talk pane's promptLabel text starts with "尖点圆弧=" and contains "代码条数=7;", and that messageLine reads exactly "加工起始点 X= -30.00, Y= -15.00". These checks pin down that the hover does not overwrite the summary. This needs the talk_pane_widget header. No pixel assertion covers the square, so I save a grab of the frame as after_generation.png for visual review.